After a reading run, the card and list forms cannot find the output database in the run's own folder. The screen data set takes only the database folder of the settings, and it cuts any folder path it is given to 127 characters. The forms should open and correct the output database wherever the run wrote it, including in a long folder path.

At present, OpenScreenSlot and SetScreenDataFolder store the folder through Cut(folder, kFolderSize), which limits it to 127 characters. The screen opener also always passes an empty folder, so the data set falls back to the database folder. A test worked around this by copying the output database into a short folder and pointing SetDbFolder at it. A truncated path does not simply fail, because it names a different folder. I keep the folder whole, with null treated as an empty string, and I drop kFolderSize. The database, table and spec names keep their Cut limits.

The folder comes in as a one-shot "next data set folder". ScreenOpener takes it with std::exchange, so the next OpenScreen consumes it whether that screen opens or fails, and nothing stale carries over to a later screen. An empty value still means the database folder. The card test should open OUT1 from the run's long folder and check the corrected value. The survey test should correct values through both the card form and the list form.